Session keys in the crypto layer are plain byte arrays, so unlike the AES and HMAC key types they are never wiped when they go out of scope, and copies can linger in memory. The session key should be a proper key type that wipes itself on destruction and still works with every function that accepts key material. Tests, benchmarks and their helpers must keep producing the same keys and hex strings.

Today the test helpers alias their session key to a bare array of KEY_SIZE bytes, and the benchmark helper returns one too. In the package interop test, key_hex passes that array straight to crypto::to_hex. I plan to make the session key a struct in the crypto key header, next to Aes256Key and HmacKey, holding a bytes array, wiping it in its destructor and converting implicitly to KeyView. Then the test alias can simply point at the crypto type. I keep the implicit KeyView conversion so the derivation calls take the key without copying it. I do not rely on that conversion for to_hex, because to_hex probably takes a generic byte view, so every hex call site spells out .bytes instead. That covers key_hex here, the handshake expectations, the loader and cached-start sign-in answers, and the qorpkg key constants. The helpers that fill a key write into key.bytes.

While I am in the ReaderOpensWhatTheReferenceWrote test, I rename the JSON it hands the reference writer, the variable and the file, from spec to layout. The file only describes the mods and files the package should contain, and the reference receives its path, so the name is free to choose. The interop tests should still pass in both directions, and the handshake test should still expect the same 64-character hex, so nothing observable changes.